Attachment checksums are computed through qpdf's crypto implementation. When OpenSSL refuses a digest, such as MD5 under a FIPS policy, extraction should not fail. It should carry on, and the checksum should count as not matching, never as verified.

Today the sink holds two QPDFCryptoImpl contexts from QPDFCryptoProvider::getImpl(). It calls MD5_init and SHA2_init(256) in the constructor, and MD5_update/SHA2_update either inline in write() or on the Hasher thread. In complete() it calls MD5_finalize and MD5_digest into a fixed buffer, and it hex-encodes SHA2_digest by hand. Nothing on the init or finalize path is guarded. The hasher thread does catch update failures into m_hashFailed, but a refused algorithm at construction or finish would probably throw straight out. That ties the sink to qpdf's provider API for something that has nothing to do with PDF parsing.

I'll use a small Digest type of our own, with a Kind, update, finish and a static hex. The header includes its header in place of QPDFCryptoImpl.hh, and both members become shared_ptr<Digest>. The Hasher signature changes to match. If construction throws, I catch std::exception and leave that pointer, and any not yet made after it, null. I wrap finish() the same way, so m_digest and m_sha256Hex just stay empty. A test should force a refused MD5 and check that extraction still completes and reports a mismatch rather than a verified checksum. A second test should check the SHA-256 hex output against a known vector.